Today a dataset check accepts whatever manifest it finds inside the folder. If that manifest is rewritten, the data is checked against the rewritten version and can come out clean. The keeper's records hold each manifest's SHA-256, so verification should be able to refuse a manifest that does not match its recorded hash, including when the records hold no hash for the folder. Separately, a file that was only renamed or moved shows up as one missing file plus one new file. It should be reported as a single move that names the old path, and the dataset should still count as not intact.

Right now the `DatasetVerification` constructor canonicalizes the folder, reads the manifest text, parses it and builds one entry per path. The pieces then run on any thread, and `VerifyFolders` collects each `Check()`. Nothing compares the manifest against anything outside the folder. Each path's status is also settled on its own, so a renamed file ends up as a MISSING entry at its old path and a NEW entry at its new one.

For the manifest, I want the hash taken over the raw text before `ParseManifest` sees it. That way a manifest that doesn't match never affects the outcome. I'll pass in an `Expectation`. When it isn't given, the manifest is taken as it is. When it is given, I compute `Sha256Hex` of the text and compare it with the stored lowercase value. A mismatch sets `check_.error` to the escaped manifest path, the word "refused" and the hash that was found, followed by either "and none is expected for this folder" (the expected value is empty) or "not the expected …". Refusing when the records hold nothing is deliberate. A folder with no recorded hash shouldn't slip through just because it is new to the records. Because the refusal returns early, there are no entries and therefore no pieces, so the thread pool does no work for that dataset.

`VerifyFolders` takes a vector of expectations that is either empty or has one per folder. An empty vector means a default `Expectation`, so callers that don't use the records stay simple. The code indexes `expectations[i]` directly, so a caller with a mismatched length would read out of range. The callers need a look, and an assertion may be worth adding.

Move detection can't go in `CheckPiece`. A new file's digest is only known once its piece has run, and pieces run concurrently. So I add `Finish()` and call it sequentially for each dataset before collecting its check. It delegates to `FoldMoves` on the sorted entries. I still need to confirm that `FoldMoves` skips entries without a digest, such as errors or pieces left unrun when `counters.cancelled` is set. Otherwise an empty digest could pair two unrelated files. `StatusName` needs a MOVED case. The reporting code's status list and its "changed" test also have to include kMoved, and `Intact()` must treat MOVED as not intact, as the header comment now says. I still need to check that its predicate actually does that.

Tests should cover several cases: a manifest with the matching hash verifies normally, a changed byte is refused with the found hash in the message, given-but-empty is refused with the "none is expected" wording, and no expectation leaves today's behaviour alone. For moves, renaming one file should give a single MOVED entry whose reason names the old path and a dataset that is not intact, and `StatusName(Status::kMoved)` should return "MOVED".